A packet we write can come out as something other than the messages we put in. For example, a NUL in client-supplied text can end a message early, and the tosser then reads the remainder as a further message. Before a packet file gets its final name, writing should confirm that it reads back as exactly the messages given. If it does not, the file should be removed and the write should fail with an error.

Today WriteToFile(time) claims a file through CreatePKTFile, writes the result of Build(time), commits it and records last_file_. Nothing checks that the bytes parse the way the tosser will parse them. I want to run the built bytes through TPktReader after file.Write and before file.Commit. The packet passes only if the header type is 2 and the reader yields exactly messages_.size() messages. A reader error is rethrown as kInvalidArgument with a "Packet does not read back" prefix, and a count mismatch throws with the same prefix. Because the throw comes before Commit, the uncommitted claim leaves nothing behind, which the existing UncommittedFileLeavesNothing test already relies on. TPktReader currently copies its input, so I'll give it a static Borrowing(string_view) function that splits header reading into ReadHeader() and reads through Data(). That way the check doesn't copy the whole packet.

I'll make the check a public static so tests can call it directly. Tests should build a good packet and feed the check a wrong expected count, a truncated tail and a 40-byte prefix, asserting the kind and the message prefix each time. A second test puts embedded NULs into every variable field and asserts that the written packet reads back as one message, with the fixed fields still within their sizes.